The random stress run sometimes pastes one unbroken paragraph of one to five million characters. Now that the answer box keeps each paragraph as a single block, such a paste makes every following key very slow. One-line pastes should stay tens of thousands long, while multi-line pastes remain huge.

Today pasteText picks a size of one to five million first. Only after that does it draw oneLine, with a 0.2 chance. Either way it fills the string to that size: with 1000-character runs of one letter and no line break, or with text() lines joined by '\n'. The answer box used to cut long paragraphs into pieces of a few thousand characters. Without that, Qt lays out and shapes the whole block again at every key, so a multi-million-character block probably makes the run crawl rather than test anything. I still want long paragraphs covered, so I scale the one-line case down instead of dropping it.

That means drawing oneLine before the size. A one-line paste becomes one to five times 10000 characters, which is tens of thousands, like the new long-paragraph test. The multi-line case keeps one to five million. Since 10000 is a whole number of 1000-character runs, the loop still lands exactly on size, and reserve(size + 1000) still covers it. The m_hugeLeft budget and the 0.02 chance stay as they are. A check should confirm that runs which hit the one-line case still finish and read back what was pasted.